Compose tests cannot make the simulated user press Cancel on the progress window partway through a long multi-stage operation. They need to cancel once the third stage is showing and a chosen number of steps are done, with the click arriving through the message loop the way a real one would. That is how the cancel path in that stage gets exercised.

The compose fixture can select items in the simulated Outlook and reach inspectors, but nothing in it watches g_frmProgress while an operation runs. A test therefore cannot time a Cancel click to a particular point. I want a fixture helper that subscribes to platform::Forms().OnControlChanged. It ignores changes to controls whose parent is not the progress form. It acts only when the form is loaded, lblProgress3 is visible, and barProgress.Value() equals the requested step. Firing on control changes rather than polling means the check runs whenever a control on the progress form changes.

The click must not happen inside the change callback. That would re-enter the operation in the middle of an update. So I post it to platform::Loop() and let Driver().Click on btnCancel run when the loop next pumps, as a real click would. A bClicked flag stops a second post if the bar is refreshed again at the same value, and it lets the test assert that the cancel really happened. Returning the host::Connection ties the watch to the test's scope. This needs platform/Forms.h and platform/Ui.h included.